When the app opens its private database file in the data folder and a symbolic link sits at that file's name, it follows the link. It then opens or creates whatever the link points to, which may lie outside the data folder. The app should refuse instead, whether or not the target exists, with the message "The file quillon.sqlite3 in the data folder is a link, which Corvane Quillon does not follow." It must never create the target. Links in the folders above the file are the user's own choice and must still work. A file made there must be readable and writable by the owner only.

Opening the private database probably goes through SQLite's ordinary open path. SQLite resolves a link at the final name and happily creates a missing target. So a link planted at quillon.sqlite3 puts the ledger, and its journal, wherever it leads, or reads in a database from there. The remembered-session file has the same exposure and should get the same treatment and wording, with its own file name in the message.

I want the refusal to apply only to the last path component. One option is to canonicalize the whole path and compare it with the original, but that would also reject a data folder reached through a linked parent directory. That setup is ordinary and belongs to the user. So I check the final name itself, for example by opening it without following a link, or by looking at its own status rather than the target's. The check must run before anything can create a file, so that a dangling link leaves its target absent. Newly created files should get owner read and write only, and nothing for group or others.

The test in the connection tests pins these cases down. It uses a link to an existing database outside the folder and a link to a missing one. Both must fail with the exact message, and afterwards outside/missing.sqlite3 must not exist. A directory link above the file must still open, and the created file in the real directory must carry exactly owner read and write among its permission bits. Other open paths, such as open_raw in test helpers, still need a look for whether they should share this check.